The render test for starting and resetting the device checks the default states by reading each one back from the graphics device: transforms, sampler and texture-stage states, render states, the vertex format, the material and the pixel camera's matrices. That only shows the device remembers what it was told, not that drawing uses it. With the device's state handling being reworked, the test should check the picture the defaults produce, and that a reset after the game changes things brings back that same picture. The tests must also follow the drawable base class's rename.

Right now `ExpectDefaultStates` in `RenderTest` is a long list of getter checks: the view is a look-at from {0, 0, 14.5} with up {0, -1, 0}, the projection has a fixed FOV and 4:3 aspect, samplers 0 and 1 filter linearly, texture stages have set ops and args, ZFunc is less-equal, CullCCW, Ambient is 0xff969696, FVF 0x2d2, material fields, material sources, and the pixel camera's matrices. The reset test changes CullMode and the view, resets, and runs the same list again. Every check passes as long as the device stores values. The device's state is probably moving behind a cache with dirty flags, so an echoed value says little about what GL receives.

I'll replace the list with a `DrawProbe` that draws and reads pixels. It ends the open scene, begins a new one, clears colour and depth to opaque black, sets World to identity and draws two things with white-diffuse, +Z-normal vertices. First is a 4×4 quad at the origin, sent as four triangles, two per winding, so culling can never hide it. Second is a pair of triangles, one on each side, mirrored in x and so wound oppositely, at x between ±3 and ±9 and y between −7 and −1. The probe returns the pixel at the centre, (32, 32), and at four spots, (13, 14), (13, 50), (51, 14) and (51, 50), where the triangles' centres can land. Which of those the triangles hit depends on how the up vector and the left-handed setup flip the axes, and I'd rather not bake that in.

The assertions follow what the defaults mean. The quad's centre should be the ambient 0x96 times the material's 0.75, about 0x71 in each channel; I'll allow a tolerance of 2 through `ColorNear` for rounding. Of the four candidate spots exactly one should be non-black, which proves culling is on and drops one winding without me pinning down which. That covers the view, projection, ambient, material, material source and cull mode through one image. The sampler and texture-stage details lose their individual checks. The default modulate op still feeds the quad's colour, and the broader per-state coverage belongs in the graphics device's own state-change test.

For the reset half I'll make the changes visible in the picture. Setting the view to a zeroed `Matrix{}` would probably draw nothing at all. Instead I'll set CullNone, which would light both triangles, ambient 0xffffffff, which brightens the quad, a view translated by (3, 1, 0), which shifts everything, and a default `Material{}`, which changes the lit colour. After `ResetDevice` the probe must return exactly the vector from the start. Comparing whole vectors is stricter than the tolerance and fits here, since the same defaults should give the same pixels. The check that the pixel camera object is replaced stays. Its matrix checks go, because the probe never draws through that camera.

One edge: the probe must run inside a scene the fixture already opened, so it ends that scene first and leaves the scene ended when it returns. The reset's own scene handling should still be looked at. The shapes' extents stay inside the frustum at distance 14.5, about ±8.9 vertically and ±11.9 across.

Separately, the drawable base class is now `CPRenderable`. `TestDrawable`, the `Batch` helper's initializer list, and the pointer vectors in the grouping test need to use it. The block tests' helper also needs updating.